Pointing a data-file store at a program folder is written out by hand in several places: the catalogue reader, the installed-version check, the file-store importer's constructor, and the killed-run settling code. Each place converts the folder path to a wide string and sets the store's current path, and they do not all treat a failed conversion or a refused path the same way. The wanted outcome is one shared, declared way to aim a store at a program folder that reports whether it worked, so every caller behaves alike.

Today `ReadCatalogueEntries` and `InstalledDataVersion` each declare a `std::wstring`, run `platform::DecodeUtf8` on `programFolder.string()`, then call `SetCurrentPath`, and bail out if either step fails. `SettleKilledRun` has the same chain, and it also includes the text codec header only for this. The `FileStoreImporter` constructor repeats it without checking anything: if decoding fails it still calls `SetCurrentPath` with whatever the wide string holds. The logic is the same in every case and only the error handling differs, so a change to how folders are resolved would mean editing four places.

I am adding a free function, `AimStoreAt(store, programFolder)`, that does the decode and the set-path and returns true only when both succeed. It goes in the importer header next to `InstalledDataVersion` so the settling code can use it and no longer needs the codec include. I want a plain function rather than a member of `CZYDicFileManage`, because the store takes a wide path and the UTF-8-to-wide conversion is this module's concern, not the library's. The constructor still ignores the result, as it did before. It cannot return a value, and a later load on an unaimed store should fail on its own. Whether that failure shows up clearly is probably worth a look. The other callers keep their exact short-circuit order, so `LoadManageFile` and `SettleLeftovers` run only after the store has been aimed.

A test should check that `ReadCatalogueEntries` and `InstalledDataVersion` still return false and 0 when the catalogue file is missing. It should also check that they read a valid catalogue correctly, including from a program folder whose path has non-ASCII characters, since that is where decoding matters.